When a move to the Trash is killed while it is checking whether the volume keeps links, it can leave stray check files in the Trash folder's "info" directory, such as ".link-check" and ".link-check.2". Nothing removes them, so they sit in the user's Trash indefinitely. Settling a killed move should clean up these names in any Trash folder it looks in.

The settle that runs after a killed move already reconciles what the move left behind. In the test for a shared top folder of 0777, it builds the action's movedToTrash from the items still found in the Trash. A move can also die partway through its check that the volume keeps links. That check leaves files named ".link-check", and probably numbered variants like ".link-check.2", in the Trash folder's "info". The settle neither looks for nor removes them, so they survive. I'll document in the header that the settle removes these check names from any Trash folder it looks in. The cleanup code in the settle and in the link check itself still needs a look.

For the test, I'll extend the existing shared-disk row rather than add a new one, since it already simulates a killed move. Before killedMove I'll write both names into the stick Trash's "info", and afterwards I'll expect both to be gone. The rest of the row stays unchanged: the movedToTrash count and the restored and missing totals. That confirms the cleanup leaves those counts as they were.